Checking a long list for repeated records is slower than it should be, and the duplicate index uses more memory per record than needed. Each look-up of a record's key goes to two separate places in memory that are far out of the cache. I want the look-up to cost one memory fetch and to take less memory per record. The records reported as repeats, and the earlier lines they point to, must not change.

Today `TPodsumowanie` keeps the index in two parallel arrays. `odciski_` holds a 32-bit fingerprint per slot, with 0 marking a free slot, and `indeks_` holds the full key and its line. `Wczesniejszy` probes the fingerprints and reads `indeks_[i]` only where the fingerprint matches. `Zapowiedz` prefetches only the fingerprint. In a long list the record's own slot is the usual hit, so every duplicate or near miss still waits on a second cache miss in `indeks_`. The two arrays also cost 20 bytes a slot, which `kBajtowNaRekord` (54) reflects. The fingerprint array made probing denser, but that saving does not make up for the second fetch. So I am merging everything into one array of 16-byte `TSlot`s. Probing, rehashing and the free test will all use `klucz == 0`, and the prefetch will target `indeks_` with a write hint, since the slot is usually filled next. At 16 bytes a slot and growth at three quarters full, a record costs 22 to 43 bytes, so `kBajtowNaRekord` becomes 43.

The edge case is a key that equals 0. The old fingerprint forced bit 0 on, so a zero hash was harmless there. Now it would look like an empty slot. I still need to check that the hash produced in `Zapowiedz` can never be 0, or make it so.

Tests should show that duplicates are found, and point to the right earlier line, across several doublings of the table.